When two users edit the same ordenador (expense authorizer) record at the same time, saving a change must not silently overwrite what the other user just changed.

If the other user changed a column this user did not touch, such as the accountability date, the save should still go through and keep both changes. If the other user changed the same column, such as the name, the save should be refused. The user should see the generic problem message followed by "O registro foi alterado ou excluído por outro usuário enquanto era editado.", and their edit should stay pending so it is not lost.

Today the cadastro for VORER_ORDENADOR writes through the table-writing helper. As its header currently reads, the WHERE clause holds only the key unless the caller sets `ondeAlterados`, and that flag defaults to false. A recusal is handled by an `aoRecusar` callback that decides whether the change stays pending. So if another connection updates NOME between load and save, an UPDATE keyed only by CODIGO just overwrites it. I'm changing the default to `ondeAlterados = true`, so the WHERE also carries the original values of the columns that changed. The gravação also moves into its own read-committed, wait transaction, and a `SeRecusar` rule replaces the callback.

I chose per-column original values over comparing the whole row so that a change to DTPRESTACAO by the other user doesn't block a change to NOME. Only a real conflict on the same column is refused. There is a second case: the other transaction may still hold the row locked, or may commit while we wait. That should be treated the same way, so `conflitoDeAtualizacao` classifies that kind of database error as a conflict and it gets the same `kRegistroAlteradoOuExcluido` message. Callers whose behaviour depended on key-only WHERE or on the old callback will need to be reviewed. The relacionamento code now takes the conexão explicitly, probably for the same reason.

The test should use a second `db::Conexao` on the same base and run two rounds. In the first, the other user changes the date and our name change saves with no message box, so the table shows both changes. In the second, the other user changes the name and our save returns false. The message text is `msgerro::kGenerico + db::kRegistroAlteradoOuExcluido`, the table keeps the other user's name, and `pendentes()` is 1 with our typed name still in the buffer. The form-level test checks the same behaviour through DBEdit3 and BitOk.